When an hourly reminder check stops early, because reading today's diary plan or registering new plans fails, the reminder window can still open if the reminder text is not empty. A check that ends this way should open no window and write no list. Only a check that gets through every level should open the window.

Right now `ReminderCheck::run()` clears `text_` and records the hour. It runs the level checks only when `collectDiaryPlan(now)` and `registerNewPlans()` both succeed. But `hasReminders()` looks only at whether the trimmed `text_` is non-empty. I think the early steps can probably leave text behind when they fail, and that is enough to open the window for a check that never reached `checkLevel`. Checking whether the text is empty cannot tell a finished check from a broken one, so I need a separate record of whether the check finished.

I will add a `completed_` member. It is reset next to `text_.clear()` and set only after the level loop runs. `hasReminders()` will require it. A public `completed()` lets callers also skip writing the list. Those callers still need a look to see whether they should check it.

The transaction commit stays as it is. If the commit fails, `completed_` still stays true, which keeps the current behaviour. A check skipped because the hour is unchanged returns before any reset, so the previous result stands.

Tests should cover three cases. A failing early step gives `completed()` false and `hasReminders()` false even with text present. A full pass with text gives true. A full pass with empty text gives false.